The agent's run state is shared across threads with nothing but a convention to protect it. This state includes the streaming buffers of the answer, the conversation messages and the hook listeners. The run's thread is supposed to own it. Provider callbacks, compaction and the session-recording service all reach into it, and tool workers run beside it. Nothing checks that every access really comes from the owner, so a stray access from the wrong thread would go unnoticed until it caused a race. I want the compiler to check ownership of this state wherever it is used, while the agent's behaviour stays exactly as it is.

The turn loop runs entirely on one thread: runPrompts, runTurn, streamAnswer, takeStreamedAnswer, handleAbort, the record* helpers and compaction. That thread reads and writes agent.stream, agent.messages and the counters freely. Two other paths reach the same state. One is the AgentStreamListener, whose onStreamEvent and onStreamReset are invoked by the provider. The other is runToolCalls, whose workers call executeToolCall, and that function reads agent.hookListeners itself. The single-owner rule is only implied by how the code is laid out.

The project uses clang thread-safety annotations: MutexLock on queueMutex already exists. The agent now has an `owner` capability, and I want every function that touches owned state to declare REQUIRES(agent.owner), so that -Wthread-safety proves each caller holds it. I am not adding a real mutex around the stream buffers. The owner thread is the only writer, and locking every streamed token would cost something for no gain. An annotated capability gives the check without changing behaviour.

The analysis has blind spots I need to close. The first is local aliases. Several functions bind `const auto& s = agent.stream`, and compaction binds `messages = agent.messages`. Once the reference exists, later reads through it are probably no longer attributed to the guarded member. I am spelling out agent.stream and agent.messages at each use, even though it makes the lines longer. The second is virtual callbacks. The provider cannot know about the owner, so the listener asserts it with agent_.owner.assertHeld(). The comment says why that holds: the provider calls back on the run's thread. The third is std::function. The analysis does not follow a call through it. So installSessionServices wraps appendSessionMessageEntry in a lambda that asserts the owner before forwarding, rather than storing the annotated function directly.

Tool workers are the real edge case. executeToolCall runs on worker threads that do not hold the owner, yet it reads the hook list. Marking it REQUIRES would be false. Reading agent.hookListeners inside it would be flagged. Instead runToolCalls, which does hold the owner, takes a pointer to the hooks and passes them in as a parameter. That is sound because the owner waits for every call, and the list is only read while the calls run. The header comment should say so. The header also needs agent.h instead of a forward declaration of Agent, because REQUIRES names a member. It also needs hook_listener.h for the new parameter type. recordAbortedToolCalls and runToolCalls get the annotation in their declarations too.

Some functions, such as retryEmptyAnswer, noteRecordedAnswer and the pure message predicates, get no annotation here. I should check whether their bodies touch owned state. If they do, the analysis will tell me. I also need to check the callers of runCompaction and recordBashExecution outside this file, since they now require the owner too. Those entry points will probably need an assertion where a thread first takes ownership of the run.

For testing, the main proof is a clean build with -Wthread-safety enabled, which should report nothing. The existing agent tests should pass unchanged: streaming, abort handling, length-cut compaction, refusals and parallel tool calls with hooks. That confirms nothing but annotations and argument passing moved. A useful extra test runs several tool calls whose pre- and post-hooks observe the same listener list. It would pin down that workers see the agent's hooks. Where assertHeld performs a runtime check, a test that invokes the stream listener from a foreign thread should trip it.